Opening a large mapped store is held back by checksumming its whole body with a byte-table CRC-32. On x86-64 processors that offer carry-less multiply, long runs should be checksummed much faster, and the results must stay identical to zlib's crc32 for every length and alignment.

Today crc32_update runs everything through the slicing-by-eight tables, eight bytes per step with eight lookups. That is fine for short records, but a mapped store's whole body is checksummed at open, so that loop limits how fast a big store opens. On x86-64 with GCC or Clang I plan to send runs of 64 bytes or more through PCLMUL folding instead. It keeps four 16-byte lanes, collapses them to one, folds in any remaining 16-byte blocks, and then finishes the 128-bit remainder and the n % 16 tail bytes with the existing table code, pulled out as a raw-state helper. Processors without carry-less multiply keep using the table path. I check for that at run time rather than building for a fixed target.

The places where this can go wrong are the fold constants, seeding lane zero with the state, the cut-over between the 64-byte and 16-byte loops, and the tail. The test should therefore compare against zlib for every length from 41 to 300 at each of the 16 start offsets in a lane. That range covers the lengths on either side of the 64-byte threshold, several 64-byte iterations, every 16-byte remainder and every tail, all with a non-zero seed.